When the font file is missing or unusable, the loader itself prints a line to stderr. The program should decide where that message goes, for example collecting it with other start-up notices. Tests should also be able to read the reason without capturing stderr.

Right now loadFont keeps its own local problem string, fills it from readTgaFont, and prints it with fprintf to stderr before falling back to buildBuiltinFont. The caller only gets back a bool, so it knows a fallback happened but not why. The start-up code can't route the message anywhere else. The tests have to wrap the load in CaptureStderr to check that a FIFO or a directory is refused with the right words. I'll move the string out into an output parameter, std::string& problem, documented as being filled when the result is false. The header then needs <string>. Returning a richer result type is an option, but a plain out-parameter matches how readTgaFont already reports problems.

Callers have to change too. startUp probably collects the message into its notices with the path and the "using the built-in glyphs" wording, now that the loader no longer adds them. The test fixture keeps a problem member and passes it through load. The FIFO/directory test should then check that problem contains "is not a regular file" or "is a directory". It should also check that the built-in width of kGlyphCount * kGlyphSide is in place. A successful load should still return true and leave the problem string unused.